Someone reading a PZX or TZX image through the container readers cannot watch the signal as it is decoded. They get only the finished bytes. Tools such as a waveform or timing view need each signal block's timing, and in TZX also the tones and pulse sequences the decoder skips. That is what we want to expose.

Right now ContainerReader builds its SignalRun from image_ alone, through a default member initializer, so nothing outside can reach the signal. SignalRun is getting an optional RecordingObserver pointer, so the reader needs a way to hand one in. I'll add a defaulted observer parameter to the ContainerReader constructor and initialise signal_ in the member-initializer list. Since signal_ is declared after image_, it is built after image_ has taken the moved-in input, so passing image_ to it is fine. PzxReader and TzxReader each forward the same defaulted argument, so existing callers compile unchanged.

The TZX tone (0x12) and pulse sequence (0x13) blocks are skipped today. When signal_.observed() is true, they have to be walked and shown through pass_unheard instead, and the observer's clock shifts the later blocks. Tests should check that a null observer changes nothing. With an observer, block times should include the unheard T-states, and a truncated 0x13 should still report a bad block.